The click-to-disk benchmark no longer fits the program's structure. The window no longer takes a journal through its services, and the control and button headers have moved elsewhere. The benchmark should build again and attach the journal to the window the same way the real program does, so that what it measures matches real use.

The benchmark fills VurodoServices with a silent sound player, dialogs and a settings folder. It still sets services.journal, and it includes app/controls.h and app/mybutton.h. The window now takes no journal. The journal is attached from outside as a feature: main builds a JournalControls over the window and the journal. The widget headers now live under widgets/. So the benchmark needs the new include paths, must stop setting services.journal, and should create JournalControls(w, journal) right after the window, before show().

I could keep the old journal wiring inside Vurodo for tools like this one, but then the benchmark would time a path the program no longer uses. Attaching it the way main does keeps the measurement honest. The JournalControls object is made with new and never deleted, as in main. That is fine for a short run. runClicks still takes &journal, so its use of the journal stays the same. It is worth checking that the clicks still reach the journal through the attached controls, meaning the recorded seq count goes up with each click.